The SWMM input file exported from a detailed drainage design sets each subcatchment's width to 100·√area, a rule of thumb with no connection to the design. Because of that, the simulated runoff does not respond to the storm the way the rational-method sizing assumed, and a dynamic check run on it shows little. The width should follow from the sheet's inlet time t1 and the storm intensity over t1. The file should explain how the width was chosen and what a user may still edit. Export should be refused when t1, the intensity, or a subcatchment's slope is missing. Water that overflows a manhole should be able to pond and flow back when the caller asks for it.

Right now swmmModel writes each subcatchment row with a width of 100·√ownArea. OPTIONS has ALLOW_PONDING hard-coded to NO, and every junction's ponded area is "0". The surface defaults reference d is declared only when the subcatchment loop starts. The area and impervious percent already come from the design, through ownArea and imperviousPercent of the runoff coefficient. The width is the one input unrelated to the rational calculation, yet it sets how quickly SWMM's kinematic-wave surface sheds runoff.

My plan is to reverse the kinematic-wave travel time. With t = (n·L)^0.6 / (i^0.4·S^0.3) in seconds, i in m/s and S in m/m, solving for t = t1 gives L = (t·i^0.4·S^0.3)^(1/0.6) / n. The width is then ownArea·10000 / L. I use the impervious n because the impervious surface is the part that sets the peak, and the intensity is the formula's mean over t1, which is what the rational design used. I'm putting this in a free function, overlandFlowLength, so it can be tested by itself. The alternative of keeping √area and letting users edit widths is worse, because a width nobody can trace makes the dynamic check misleading. Tying it to t1 keeps the two methods consistent.

Some inputs have to be refused. If request.inletTime or request.inletIntensity is not positive, or surface.impervN is not positive, there is no valid length, so I set model.problem to a Chinese message and return. I write that guard as !(x > 0) so NaN is rejected as well. A segment with ownArea > 0 but no positive fall or length would give S = 0 and an infinite width. I name that segment through segmentLabel and refuse it too. The check has to run before any text is written, so I move the declaration of d up. The header doc for swmmModel needs the new refusal reason.

For readers, the TITLE block gets two extra note lines. One states the width rule with t1 and i1 filled in. The other says what is editable: t1 on the sheet with a re-export, n and depression storage in [SUBAREAS], and infiltration in [INFILTRATION]. SUBCATCHMENTS gets a ";;" comment line giving the formula and units. All of this text stays ASCII, since the file must keep Chinese to comments and keep lines under the byte limit. request.pondedArea, when positive, sets ALLOW_PONDING to YES and is written as each junction's ponded area. A negative value is clamped to 0 with std::max. I also copy linkId into model.linkIds so a caller that runs SWMM can match result rows back to segments. The CLI's dynamic check is probably that caller.

Other code has to follow. SwmmModelRequest gains inletTime, inletIntensity and pondedArea, and SwmmModel gains linkIds. Every place that builds a request must now fill in t1 and its intensity, or the export is refused. The test helper sets t1 = 10 min and an intensity of 60·12/20^0.7 mm/h, which matches its storm formula at t = 10. The GUI export path still needs a look to confirm it passes these values.

Tests should cover several things. overlandFlowLength inverted must give back t1 for a known n, S and i. The exported width must equal ownArea·10000/L, written to three decimals. A missing t1 or intensity must produce the refusal. A zero-fall segment with its own area must be refused and named. With pondedArea positive, the file must say ALLOW_PONDING YES and carry that area on the junctions, and with 0 it must keep NO and 0. linkIds must hold one id per segment. The line-length limit must still hold with the new comment lines.